Resolving an import reads every candidate file in full just to learn whether it is there. A miss costs little, but a hit is read once during the lookup and again when it is loaded. Reading a file from disk also goes one character at a time. Import resolution should check for a file without loading its contents, and disk reads should be quicker on large files.

Today `Resolver::FindImport` tests each candidate with `_by_identity.count(...)` or `_files.Read(...)`. The only source of an existence check is `FileSource::Read`, which returns the whole text or nothing. With `DiskFileSource` that means opening the file and pulling it through an `istreambuf_iterator`, char by char, and then throwing the string away. I'll add a pure virtual existence query to `FileSource` next to `Read` and implement it in both sources. On disk it is the `is_regular_file` test that `Read` already does first, so `Read` can call it. In memory it is a lookup of `_files` under `Identity(path)`, the same key `Add` uses. Then the resolver calls the new query instead of `Read`. Any other `FileSource` subclasses will have to implement it too, and that still needs a look.

For the disk read I'll open with `ate`, take `tellg` as the size, allocate the string once, seek to 0 and read in one call. If `tellg` fails or the read falls short, I throw `runtime_error`, as the header promises for an existing file that cannot be read. An empty file gives size 0 and should come back as an empty string, not a throw; a test should check that. Tests should also check that a missing path yields nothing, that a binary file round-trips byte for byte, that memory `Exists` agrees with `Add`, and that an import is still found when the candidate exists but is not yet loaded.